The threading header gives us only the spin lock, a byte compare-exchange, the main-thread test and thread-pool work items. The installer engine now needs a worker thread that can be paused and cancelled, and it must report progress and status to windows on the main thread. When the main thread waits on a kernel handle while a worker waits for it, the two deadlock. We want events, a library thread type, a wait that keeps the main thread responsive, a fork-join over the thread pool, and a main-thread call queue that can run calls synchronously or asynchronously, all in one place.

Today the header is small. It has the main-thread test, the recursive spin lock `TORBCriticalSection` with its scoped locker, a locked byte compare-exchange, and work items on the system thread pool. It pulls in only Object.h and the standard and Windows headers. A unit like the installer engine runs a worker thread and hands notifications to listeners on the main thread, so it needs much more. Each caller could roll its own events, waits and cross-thread calls, but those are exactly the pieces that deadlock when they are done separately. So they belong next to the lock.

The deadlock is the main problem. If the main thread calls a plain wait on a worker's handle while that worker is blocked on a synchronous call into the main thread, neither side can move. I am declaring `obWaitForObject` so that in the main thread it wakes at least every 100 ms. On each wake it runs pending synchronize calls, the main-thread queue and sent messages. Off the main thread it stays the plain wait. INFINITE never times out, and 0 tests the handle once. `TORBEvent` gets both `WaitFor`, which goes through that wait, and `WaitForNoSync`, for the rare case where pumping would re-enter code that must not run.

For the main-thread queue I considered using `std::function` everywhere, but those cannot be compared. Callers need two kinds of removal. `RemoveMethodCallbacks` drops every queued call of a given method, and `RemoveCallbacks` drops everything tagged with an owner, which objects call from their destructors. So a queued method is a small `TORBMethod` made of a code pointer and a data pointer, built by a thunk template from a member pointer. Two `TORBMethod`s are equal when their code is the same. Lambdas still go through `RunProc` and `RunAsyncProc`, with an optional owner tag. Synchronous calls from another thread go to the messaging window, and the exception is raised again in the caller. If the queue is not running, the caller gets EThread. Asynchronous exceptions go to obHandleException.

The fork-join `Run` runs one chunk in the calling thread and the rest as pool work items. An exception in a chunk is dropped so the other chunks still run. Operations are serialised across the process, and a nested call from the same thread is allowed, probably through the recursive lock. If the pool refuses a work item, the call must wait for the chunks already queued to finish before it raises EOSError, because the chunks point into the caller's data.

There are a few edge cases in the threads. `TORBThread::Terminate` on a suspended thread has to let it run so that it can end without calling Execute. Destroying the thread terminates it, starting it if it never ran, and then waits for it. A paused thread has to be unpaused in `BeforeDestruction`, or its loop never sees the termination. `IsTimeout` returns false for 0 and INFINITE and must handle the 32-bit tick wrap. That is why it has an overload that takes `now`. The header now also needs Generics.h for `TOwned`, Thread.h for `TThread`, and `<functional>`. Module start-up and shut-down have to run after the messaging window's, and calls still queued at shut-down are dropped.

Tests should pin down the following:
- `IsTimeout` across the wrap, using an explicit `now`, and with 0 and INFINITE.
- A main-thread `obWaitForObject` that runs a queued asynchronous call while it waits.
- A synchronous call from a worker that raises the exception again in the worker.
- EThread when the queue is not running.
- `RemoveCallbacks` and `RemoveMethodCallbacks` dropping only their own records.
- The fork-join running every chunk despite one chunk throwing, and accepting a nested call.
- A paused thread that ends cleanly when it is destroyed.